The printed report cannot include the year's annual balance. Users want to be able to add a "Bilan annuel" page after the pages they chose, including from the command-line report (`--parts ...,annuel`). The page shows the monthly and yearly figures, or explains why the year could not be computed.

Right now ReportPrinter builds its page list only from the print-choice flags, through PageKinds(flags) in SetFlags. The annual balance is not one of those flags, so the printer has no way to carry it. I am adding a PageKind::AnnualBalance page, and the printer needs to store its state: whether the page is wanted, the optional AnnualBalanceResult, and the refusal text. I keep the result and the reason together, so the page can draw either the table and plots or the "impossible" caption. I am not adding a new print flag, because the project's saved choices should not grow a flag that no dialog sets.

The tricky case is the order of calls. SetAnnualBalance may run before or after SetFlags. SetFlags rebuilds kinds_, so it has to re-append the annual page when annual_ is set. SetAnnualBalance must not append the page a second time if it is called more than once. Tests should check that there is exactly one trailing AnnualBalance page whichever order the calls come in, and that a nullopt result prints the refusal text.